Result grids can hold a number too wide for its cell. Today the cell's text is shrunk to whatever font size makes it fit the column, with no lower bound. A very long value, such as a huge odds ratio, therefore ends up in an unreadably tiny font. Numbers should always be drawn whole and readable. A text that does not fit should be drawn in a smaller font, but only down to a sensible minimum. Past that, its column should grow, and the grid should scroll to show it. Once the long text is gone, the column should return to its designed width, or to the width the user dragged it to.

At present the grid's delegate computes each cell's font inside initStyleOption. It calls FittedFont against the cell rect's width less twice a margin it keeps as its own private constant. That fitting has no floor, so column widths never change and an extreme value simply gets smaller and smaller. Tests can only check the fit by rebuilding the delegate's arithmetic, which is what the main window test currently does, with its hard-coded 8 pixels.

My plan is to move the font choice into ResultGrid itself. A public CellFont(column, row) answers which font a cell is drawn in, and it gets a minimum size. I also expose kTextMargin so that callers and tests share the same margin. The delegate then just asks the grid. When a text fails to fit even at the minimum size, the column widens. I track two widths per data column. The chosen width is set by the design or by the user's dragging of the header section. The fitted width is what the current texts need, and it is zero while none of them needs more than the chosen width. Whenever the model reports changed data, I refit the affected columns. The sectionResized handler has to tell my own resizes apart from the user's drags, so it ignores them while a fitting flag is set. Without that, a programmatic widening would be recorded as the user's choice and the column could never narrow again. Measuring every cell on every change is wasteful, so I precompute how many digit-and-sign characters are sure to fit the narrowest column at the smallest size. Short numeric texts then skip measuring. A single column may now be wider than the viewport, and per-item horizontal scrolling cannot reach the middle of such a column, so I switch to ScrollPerPixel.

There are several edge cases. When two wide texts share a column, the column must fit the wider one. When the wider is cleared, the column narrows only to what the remaining text needs. When all the wide texts are gone, it returns exactly to the chosen width. Empty cells keep the grid font. A user-widened column has to keep its own width as the floor. Other columns must stay untouched.

The tests should pin down several things for a range of values: that each text is drawn whole, that it is smaller than the grid font exactly when needed, that the font never goes below the minimum, and that the column widens only when the minimum is not enough. They should also cover the two-text shrink sequence and the restoring of a user-dragged width. The main window test should drop its rebuilt fitting. Instead it should check that the odds-ratio column outgrows the viewport and that the scroll bar reaches it.